Rows of objects whose keys stop following the previous row's key order take a slower path through `ColumnPlan::add` than they need to. Once a row has left the shared order, whether its next key happens to be the expected one makes no difference to the outcome. Yet the code still branches on that first and sends most such keys through an extra out-of-line step. I want the per-member add to be cheaper for these diverging rows without slowing the common in-order case. The results must not change: same columns, same cells, and repeated keys still keep their last value at the first key's position.

`add` currently tests `c == row.next` first. Only inside that test does it check `row.shared`, which gives the fast path: advance the cursor, append the cell, bump `count`. An unshared row whose key matches `row.next` tests the column's stamp against `rows_ + 1` and calls `take` if the key is new. Every other case goes to `add_off_list`. That covers a shared row with an unexpected key, any unshared row with an unexpected key, and an unshared row whose expected key is a repeat. `add_off_list` calls `part_ways` if the row is still shared, tests the stamp again, then either calls `take` or overwrites the first occurrence of a repeated key. So the same stamp test appears in two places. An unshared row pays for the `c == row.next` comparison even though, off the list, that comparison tells it nothing. Only the stamp matters.

I'll make `row.shared` the outer branch. A shared row with the expected key keeps the same fast path. A shared row with any other key calls `part_ways` once and clears `shared`. Then every off-list key meets a single stamp test, marked likely, that goes to `take`. I'm keeping `part_ways` out of line with `noinline` and passing it just the count, because it runs at most once per row. Clearing `shared` moves into `add` itself. The repeated-key overwrite becomes a small `repeat` helper. `add` then sets `row.last` and `row.next = order_after(c)` itself, the way I believe `take` already does. I considered keeping `add_off_list` and only hoisting the stamp test, but that leaves the redundant `c == row.next` branch on the unshared path.

The ordering matters at the moment of parting ways. `part_ways` stamps the first `count` members of `prev_` with `rows_ + 1` and records their slots before the current key's stamp is read. So a key that repeats an earlier member of a still-shared row is found as a repeat right away. For an unshared row, a key equal to `row.next` now goes through the same stamp test as any other key, which gives the same result as before.

Tests should cover these cases:
- rows that fully match the previous order;
- rows that diverge at the first key, in the middle, and at the last key;
- a repeated key while still shared, where the repeat triggers the parting;
- a repeated key after parting, including one that equals `row.next`;
- a row that is shorter or longer than the previous one.

In each case the cells and their positions should match the current output exactly.